When DAVU Admin is started from a working directory that has since been removed, building the main window throws and the program aborts with no message. Instead it should tell the user it could not start, including the reason, and end with status 1 like every other exit.

Today main constructs TfrmDAVUAdmin on the stack, installs the update check, applies the start theme and shows the window. If the constructor throws, for example because the local settings path cannot be named when the current directory is gone, nothing catches it and the process aborts. I want window creation and theming moved into a function in AppStart that catches std::exception, reports "DAVU Admin kunde inte starta." followed by two carriage returns and e.what() through ShowInfoMessage, and returns nullptr. Returning a unique_ptr lets main check for null, return 1, and otherwise pass *mainWindow to InstallUpdateCheck. The header only needs a forward declaration and <memory>.

A test should chdir into a QTemporaryDir that is then destroyed, call the function, and check three things: it returns null, exactly one info message is shown, and that message starts with the expected prefix. It should then restore the directory and confirm that a second call succeeds.